Reading a unit's settings when it is first chosen still runs inline from the windows. It pumps the window events by hand between requests and is simply refused if another job already holds the line. Transfers and the monitor loop do the same event pumping. All line work should now run on the line's own side. The windows should stay live only because the line lets go of its gate while each request is on the wire. The first-choice read should be queued and carried out by the line's tick like any other job. A unit that was already visited should end that job cleanly, with no requests sent.

Today `DeviceCommands::EnsureUnitSettings(int unit)` does several jobs at once. It checks the unit, returns Complete if `UnitsVisitedMask` already has its bit, and submits a SettingsRead job itself, returning `Busy` if `submit` gives 0. It then runs `runSettingsReadJob` on the spot. That body is also what `SettingsTransfer::runJob` calls when the polling tick picks up a queued SettingsRead. Meanwhile `yieldToWindows()` calls `m_host.yield` from inside `ReadAllMonitorItems`, between fields in `receivePasses` and in `SettingsTransfer::sendGroup`. That re-enters the window event loop from the middle of line work, which only made sense while the line ran on the windows' thread. With the line on a thread of its own, holding a `LineGate` that is let go while each request is on the wire, the windows get their turn then and between ticks. The manual yield is redundant and risks pumping events from the wrong thread.

So I'm dropping `yieldToWindows` and its three call sites, and folding `runSettingsReadJob` into `EnsureUnitSettings(const LineJob& job)`, which the tick dispatches. Submitting the job becomes the windows' business, so `Busy` has no caller left and leaves `ReceiveResult`. The already-visited case must still close the job it was handed, or the owner would keep it held forever. It calls `m_owner.finish` with `TransferResult::Done` before returning Complete. The shift into the mask stays guarded by `validUnit(job.unit)`. An invalid unit no longer returns Failed early, though; it falls through to `start` and the receive. Whether that path ends the job as Failed without touching the store still needs a look.

The header comments on the constructor, `setGate` and the new entry point should describe the line-side-only model. Tests that called `EnsureUnitSettings(unit)` directly now have to run it as the line's tick would, on a gated line. The startup tests should run `ConnectAtStartup` as the first tick. The tests should pin down that a visited unit yields Complete with nothing sent, and that a never-opened port yields Failed. The wait window should be seen up at every request, observed from the windows' side while the request is on the wire, and down afterwards.